The main window's layout table holds each control's caption, visibility and Tag, and the form model holds the same design-time state. Two copies can drift apart. The window should get caption and visibility from the form model, so there is only one source. A control the model lacks should be reported clearly instead of being built silently.

Right now each TLayoutEntry carries Caption, Visible and Tag next to its bounds, colours, hint and font. Make_Widget reads e.Caption, and Build_Controls calls setVisible(e.Visible). The form model in core/form_model.h already holds each control's design-time caption and visibility by name. Keeping both copies means any edit to one can leave the window disagreeing with the model. I'm dropping those three fields from the layout so that it describes geometry and look only, and I'm updating the header comment to match.

Build_Controls will look each non-panel control up with Model_.Find and hand its caption to Make_Widget. If the lookup fails it throws a std::logic_error naming the control. Panels are frames only, so they get no caption and stay visible. Anything else that reads the removed fields, such as a Tag user, probably needs a look. The tests should check every built control's visibility and its button or label text against a fresh TFormModel, with panels expected to be visible and to have empty text.